Two runs of the same thread can currently proceed at once when they sit in different processes or on different machines that share one Postgres database. Whatever guard the Postgres checkpoint store has against that applies only within a single process, so two workers can interleave saves and pending writes on one thread and corrupt its history. I want a claim on a thread taken through this store to hold for everyone using the database. A run that loses its claim, for example because its lease ran out and another run took the thread over, should have its later saves and writes refused rather than silently mixed in.

Today `PostgresCheckpointStore` overrides `save_in_run` with only a checkpoint and its stored versions, and it does not override `claim_thread` or `put_writes_in_run`. Claims are probably whatever the base `CheckpointStore` does, which stays inside one process. The implementation takes `pg_advisory_xact_lock` on the thread so that saves and deletes of one thread run one at a time, and a delete cannot remove a value a concurrent save refers to. That lock only orders individual transactions. It says nothing about which run owns the thread, so two processes can each believe they are running it.

My plan is to keep the claims as rows in a claims table with an owner id and an expiry. The expiry is computed on the server's clock (`clock_timestamp()` plus an interval), because several machines may share the database and their clocks can drift apart. The SQLite store can use the local system clock because its file lives on one machine. `claim_thread` still takes the local claim first and then inserts the row, or takes it over if the existing claim has lapsed. A retry after a lost acknowledgement has to recognise its own row. A heartbeat renews all live claims in one `UPDATE`. I declare the `heartbeat_` member after `pool_` so that it is destroyed first, since its renewals run through the pool.

`save_in_run` and `put_writes_in_run` each take an optional claim pointer, which `store` and a new `store_write` pass down. Inside the transaction I check that the row still names our owner and hold it with `FOR SHARE`. A takeover then waits for an in-flight save to commit, and a save after a takeover fails with `claim_lost`. A null claim, or one with an empty owner, skips the check. Tests should cover these cases:
- A second store instance on the same database gets `ThreadBusy`.
- After the lease lapses, a new claim succeeds.
- The old run's save and write then both fail.
- Renewal keeps a claim alive beyond one lease.